The dump written for each clip labels every wrong answer the same way. A bad mistake cannot be told apart from a minor one. The dump should show severe mistakes as a distinct label so the recognition results can be analysed by how bad the errors are.

At present, when dumping, the `said` lambda calls `desktop.verdict(spoken, ...)` on the normalized, number-formatted text. It maps the result to one of three strings: "right", "miss" or "wrong". Anything that is neither right nor a miss comes out as "wrong", so the dump carries no sign of whether the error was severe. The severity lives in the desktop's judging logic. I plan to call `desktop.judge` instead. It probably returns a struct holding both the `verdict` and a `severe` flag, and that still needs a check in the other file. Deriving severity here in the tool would duplicate that logic and could drift from it.

The checks go in order: right first, then miss, then severe, and otherwise wrong. That way a severe flag only affects wrong verdicts. Even if `severe` is set on a right or miss result, the label stays "right" or "miss". Whatever reads the dump has to accept the new "severe" value. A test should pin all four labels.